When the calendar view is shown, the date grid is laid exactly over the area the task tree normally uses. Its top edge can therefore cover the month navigation buttons and the font-size control, so users cannot reach the previous/next month buttons. The grid should still fill the tree's place horizontally and down to the tree's bottom edge, but it should start just below those controls so they stay visible and clickable.

Right now placeCalendarGrid moves the grid to the tree rectangle's top-left, translated into the frame, and resizes it to the full tree size. The calendar controls (CalendarFontSize, CalendarPrevious, CalendarNext) get shifted by the current offset, but nothing keeps the grid from sitting on top of them when their bottom edge falls below the tree's top. My fix is to take the lowest bottom edge of the three controls plus a small 2-pixel gap and compare it with the grid's intended y. Whatever overlap results becomes the amount "lost": the grid moves down by that much and its height shrinks by the same amount. The bottom and width then still match the tree. I clamp both the overlap and the resulting height at zero so a very small tree never gives a negative size. I prefer this to moving the controls up, since the controls are already positioned by the shift logic and moving them would upset that. I need std::max with an initializer list, so I have to include <algorithm>.

The tests that compared the grid rectangle to the tree rectangle no longer hold. They should check that left, right and bottom match the tree, and that the grid does not intersect CalendarNext. They should also check that the top moves down by less than twice the button height, so the grid cannot shrink away. In the resize test, the grid's bottom should track the tree's bottom and its width should equal the tree's width.